hnas-arraysim has no way to ask for its usage. Running it with --help or -h is probably treated like any unknown option, so the usage goes to standard error with a failing status. That is unfriendly for people and awkward for scripts that want to read the usage. Both --help and -h should print the usage on standard output and exit 0, even when other options come first. The usage should list the help form and point to the documentation. A wrong option should still print the usage on standard error and fail. The tests should cover all of this.

The test support code can only run the simulator through SimProcess. That starts a long-lived server with a port and certificates added, then stops it with reap using SIGTERM or SIGKILL. Nothing runs the binary once with exactly the given arguments and collects what it prints. To test option handling I need a function that does that: runSimulatorOnce(args, out, err). It returns the exit status and fills out and err. The header can document it with an example: runSimulatorOnce({"--help"}, out, err) == 0.

I write it with fork and execv of HNAS_ARRAYSIM_BINARY. popen goes through a shell and only captures one stream, and reusing SimProcess would add the port and certificate. The two pipes are made with O_CLOEXEC so that they do not leak into other children. In the child, dup2 puts them onto stdout and stderr, and the new descriptors do not carry that flag. PR_SET_PDEATHSIG with SIGKILL makes the child die if the test process dies. If execv fails, the child exits with _exit(127). In the parent I close the write ends first, then handle a failed fork by closing the read ends and returning -1. A failed pipe2 has its own early returns before the fork.

I read both pipes with poll until both close. Reading only one at a time could deadlock if the child fills the other pipe. A zero or negative read closes that pipe. A 10 second deadline bounds the whole run: if it passes, or poll returns 0 or fails, I mark a timeout, close whatever is still open, and SIGKILL the child. I always call waitpid so no zombie is left. I return -1 on a timeout, on a signal death, or when waitpid fails. Otherwise I return WEXITSTATUS.

In the simulator, Options gets a help flag. parseOptions stops at the first --help or -h and ignores the rest of the line, so earlier valid options do not matter. main then prints kUsage to stdout and returns 0. Errors keep going to stderr with exit status 2. The usage text gains a "--help | -h" line and a pointer to docs/arraysim.md. The test should cover --help, -h, "--port 0 --help" and an unknown option. It should check the exit status and that the usage starts stdout with nothing on stderr, including the --ignore-no-default-security text. For a wrong option, stdout should be empty and stderr should contain the usage.